The displayed flight data can get out of date. Each data block keeps its own copy of the time and altitude series with offsets and the feet/metre setting applied. It rebuilds that copy only when its own formulas change or when the offsets or unit differ from the last call. If the translated series change any other way, callers can get old values back.

Computing the maximum altitude also rebuilds the full display copy, which it never uses. Display values should always come from the current translated data, offsets and unit, and the block should not hold a second copy of the series.

At present `UpdateDisplay` does two jobs. First it makes sure the raw samples are translated, calling `Translate` when either formula differs from its translated counterpart, and pads `m_time` and `m_altitude` to the raw size. Then it fills the mutable members `m_displayTime` and `m_displayAltitude`. Time gets the effective time offset added. Altitude gets the altitude offset added and is then multiplied by `kFeetFactor` when the document shows feet. It skips the rebuild only when it did not translate this call, the two offsets and the unit match the cached `m_fDisplay*` and `m_nDisplayUnit` values, and both display vectors already have the raw size.

The weak spot is that cache key. The "translated" flag only covers translations that happen inside `UpdateDisplay` itself. If `m_time` or `m_altitude` change some other way, such as a direct `Translate` call, the key still matches and the stale display copy is returned. That is probably the case as long as the sample count and the settings stay the same. On top of that, every block carries two extra full-length vectors. `GetMaxAltitude` pays for a whole display rebuild even though it only needs translation to have run so `m_dMaxAltitude` is set.

Rather than patch the key with more state, I want to drop the cache. I am splitting the work into two steps. The first only ensures translation and padding. The second produces a small description of how to display the data: the translated time and altitude series, the time offset, the altitude offset, and an altitude factor of `kFeetFactor` or 1. Per-sample values are then computed on demand, as time plus offset and as altitude plus offset, times the factor. That matches the formulas used today, and with zero offsets and a factor of 1 it gives the translated values unchanged.

Returning an optional lets a failed translation surface the same way as before. `GetDisplayData` returns 0 and `GetStartPoint` leaves both outputs at zero. Whether the view copies the series or only refers to them depends on how I define `time` and `altitude` in it. I need to decide that in the header, keeping in mind that the view must not outlive the block if it only refers to the data.

`GetMaxAltitude` only needs translation, so it calls just the first step. `GetStartPoint` keeps its "more than one sample" condition. After padding, the view's size equals the raw size, so the threshold is the same as the old `m_raw.size() > 1`.

In the header, `UpdateDisplay` and the display cache members go away. The new view type, the two new declarations and `<optional>` come in. I still need to check whether anything else calls `UpdateDisplay` or reads `m_displayTime`, `m_displayAltitude` or the cached offsets, and move those callers over.

Tests should cover the following:
- `GetDisplayData` with and without offsets, in metres and in feet, with the expected values.
- Changing an offset or the feet setting between two calls, and checking the second call reflects it.
- Re-translating data behind the block's back, and checking the display picks up the new series.
- A failed translation, which should give 0 from `GetDisplayData` and zeros from `GetStartPoint`.
- `GetStartPoint` with exactly one sample, which should still give zeros.
- `GetMaxAltitude` still returning a value on a fresh block.